Transactions on the engine cannot currently tell, at commit time, whether anything they read has been overwritten by a commit made since they took their snapshot. Serializable runs need that check, so a run whose reads went stale is retried instead of committing over another run's writes.

Today the engine holds the current `state`, the outbox and a `commit_lock` that serializes commits from reading the state until the successor is installed. Nothing records what each install wrote, so a run has no way to compare its observed paths against later writes. I'm giving the engine a shared `CommitHistory` that numbers commits and keeps their canonical written paths. Every install goes through a single `install(PyObject* next)` that both sets the state and records the write set. A run can then ask for stale paths since the head it started at. When commits after that are no longer kept, every observed path counts as stale, and the cost of such a false conflict is only a retry.

There is one awkward case. `commit_state` can install a State whose changes are unknown, and that install has to record "everything". The exception is when the State is the successor of one of our own transactions. For that I keep a `prepared` slot holding the successor and its written paths, set and cleared under the commit lock. When `commit_state` sees that very object, it records the precise paths instead. Tests should pin down a few things: overlapping prefix paths stale a read while sibling paths do not, a foreign State stales everything, and the prepared successor records only what it wrote.